Our tests cover only throws out of code the loader runs: a static constructor during an open, a static destructor or exit handler during a close. An `exit` call from those same places is not covered, and neither is an exit handler that calls `exit` at the program's own end. In each of these cases the program should end with the status that was passed to `exit`. It should not hang or be killed by a signal. No static destructor, destructor function or handler should run twice. Nothing the program would do after the open or close should ever run.

Today the test program sends any mode containing "-throw" to `throw_out_of_loader`. That function prints "before the open" or "before the close" and tries to catch what escapes `dlopen` or the close. The matching test expects termination through `std::terminate`, never "caught by the program", and never any "after the" line. An `exit` from the same places is a different path. If `exit` is called while the loader is in the middle of an open or close, it starts the normal end-of-program sequence from inside loader code. That is where a held lock could deadlock, or a handler or destructor could run a second time, once for the nested exit and again for the outer teardown.

I am widening the program's dispatch rather than adding a second substring check for "-exit". Any "open-" or "close-" mode goes through one function, which I am renaming `leave_loader_code` because it no longer only throws. The function picks the open side by the "open-" prefix, so throw and exit share the open and close paths. "end-exit" is separate. It just loads the object and returns 0 from main if the load succeeds (2 if it fails), so the object's exit handler calls `exit` during the program's normal end, with no open or close to guard. I am also renaming the throwing objects to constructor and destructor names, so they line up with the exiting ones.

The new test runs each case through the launcher and should pin down several things. There must be no timeout and no signal. The status must be 6, which the exiting objects need to use; whether the launcher passes that status through unchanged probably needs a check. The object's line, the program's static destructor and the program's destructor function must each appear exactly once, in that order. The object's destructor function must appear at most once, because whether it still runs depends on where the exit fired. No "after the" line may appear, since `exit` never returns to the program.